The combo box drop-down arrow in the field stylesheet always points at an SVG file, while the app's other drawings may be built in a different format. The arrow should load from whatever drawing format the app is built to use, so that it still appears when SVG resources are not the chosen format.

Today kFieldStyle hard-codes url(:/icons/drop_down_arrow.svg) for QComboBox::down-arrow. It is a compile-time string literal built from concatenated pieces, so if the resources are packaged with a different extension, or SVG support is absent, the arrow silently disappears. The app probably already has a single place, app/drawing.h, that decides the drawing file suffix as a macro. The cleanest fix is to include that header and splice ORVELIN_DRAWING_SUFFIX into the literal by adjacent-string concatenation. That keeps kFieldStyle an inline constexpr const char*, with no runtime QString building or a second copy of the format choice.

The catch is that the macro has to expand to a string literal including the leading dot, or the concatenation breaks or the path comes out wrong. That still needs a check in drawing.h. The resource file also needs drop_down_arrow available under every suffix the macro can produce. A test should check that the assembled stylesheet names a resource path that actually exists in the Qt resources for the current build.